Cluster-state queries are answered through a single process-wide 65,536-byte window onto the allocation map, and every scan has to remember to empty it first. Two scans running at once, or one volume after another, could answer from bytes of the wrong map. Each scan's answers should come only from its own volume's map, read afresh. No caller should have to reset shared state, and tests should be able to reset just the map they use.

Today Get_ClusterState reads the FAT, exFAT bitmap or NTFS $Bitmap through one global window, and Clear_AllocWindow empties it at the start of every scan. That global is the real problem. Correctness depends on every caller remembering the clear, and two sessions can't scan in parallel without stepping on each other's cached bytes. The surrounding work is already moving scan state off globals: results now go into a TScanSession, and the date window lives on the classify context. So I want the window to belong to the TAllocMap. It becomes a mutable cache member that Get_ClusterState fills through the const reference it already takes. Its copy constructor and copy assignment produce an empty window, so a copied description never inherits bytes from another volume. The window also records which MapStart and which source it holds. A mutex guards it, because queries from a second thread must not see a half-loaded window.

Clear_AllocWindow goes away from the header, and its callers switch to map.Window.Clear(). Since the test maps are const TAllocMap, Clear has to work through the mutable member. In the test that checks an unloaded map, a default-constructed TAllocMap{} already starts empty, so its clear can simply be dropped. The tests should still pin down several things: a clear really forces a reread, the window reloads at its edge, backward queries move it, and the answers stay the same for all three file systems.